Benchmarks each make their own /tmp folder, and a run that is killed or ends on a signal leaves those folders behind. I want the cabinet-versus-library benchmark to keep its scratch work under the one per-run folder the other benchmarks are moving to, so abandoned runs get cleaned up.

Today BM_PackageCabinetAgainstLibrary calls mkdtemp on a fixed "/tmp/vantu-cabbench-XXXXXX" pattern. It skips with an error if that fails, and it calls fs::remove_all on the folder at the end. If the process dies partway, nothing ever removes that folder. The install benchmark already had a run folder that swept up abandoned runs and caught signals, and that class now lives in the shared bench/RunFolder.h. The other benchmarks are switching to RunFolder::get().next and RunFolder::remove, so this one should follow rather than keep its own mkdtemp.

I'll ask for next("cabinets-"), not "host-". This folder only holds extractions, and the teardown probably treats "host-" entries as hosts whose processes it ends. The removal moves to RunFolder::remove, which probably retries like the old removeFolder. The skip on a failed mkdtemp goes away, so the singleton has to report its own failure. I still need to check whether this benchmark spawns msiextract or similar. If it does, it should register that child with setChild the way the MSI runner does. A test should confirm that no cabinet folders remain after a normal run and that a killed run's folder is swept by the next run.